Shell completion offers filenames for fraction-style placeholders such as K/N, because only single-letter placeholders and comma-separated coordinates are treated as "nothing to offer". A fraction is a number, not a path, so tab completion should offer nothing there, just as it does for numbers and coordinates.

Right now completionFor gives a file completion for an extension placeholder (something after a dot that is all alphanumeric). It returns an empty COMPREPLY when the placeholder is one character long or contains a comma. Everything else falls through to plain file completion. So a placeholder like K/N slips through: it is longer than one character and has no comma, and the user gets filenames. Arguably the slash could even look like a path separator.

The simplest fix is to widen the existing check. It should look for either a comma or a slash with find_first_of(",/"), so numbers, coordinates and fractions share one rule. Writing a separate pattern matcher for fractions seems unnecessary. The comment should say plainly that other names stand for files. A test should pin down that K/N gives "COMPREPLY=()", that X1,Y1 and single letters still do, and that an ordinary name still gets "_orvantis_cli_files ''". I should also check that no real file placeholder contains a slash, and whether any generated completion scripts need regenerating.